The result windows (bloatware list and smart app list) can act twice on one press. A window-system double click on "Uninstall" or "Block auto-start" delivers both clicks before the window, which is deleted later, is gone, so the same batch runs twice. Package names are also mishandled. A name containing "&" shows with that character turned into a keyboard shortcut, and reading names back from the check boxes gives the wrong text. A phone that lists a package twice gets it acted on twice. Each press should act once, names should show as they are, and each ticked package should appear once per batch.

Today each result window connects its action buttons' clicked signal straight to its request signal: uninstall_requested and autostart_block_requested. ResultList::add_row creates a CheckMarkBox whose text is the raw package name and returns only the QCheckBox. ticked_of then rebuilds the list of packages from each ticked box's text(). That design has three faults. A double click from the window system arrives as press, release, double-click and release. That produces two clicked signals, and the window's deletion is deferred, so both reach the main window and it starts the batch twice. Because a QCheckBox reads "&x" as an Alt+X mnemonic, a name like "a&b" displays wrong. Escaping it to "&&" would fix the display, but then box->text() no longer gives the package back. Finally, nothing removes duplicate names in the ticked list.

For the double press I want a small helper, on_press_once. It disables every action button of the window before running the action. A disabled QPushButton ignores further mouse clicks and click(), so the second click of a double click does nothing. It is better to disable the whole set than to keep a per-window "already acted" flag. The smart window has two buttons, and pressing Uninstall then Block must also act only once, and disabled buttons show that state to the user. The slot's context object is the button, so the connection dies with the window.

For names, add_row will return a RowBox holding the box together with the unescaped package. The box text will have '&' doubled. ticked_of will take the list of RowBox, read the package from it, and skip names it has already seen via a QSet while keeping first-seen order. Both windows' member lists change from m_boxes to m_rows, and the header has to declare RowBox and forward-declare QPushButton.

Tests should press the same button twice via a real double-click sequence, and also press the two different buttons one after the other, in both windows. Each case should check that exactly one batch log line appears, that the buttons were already disabled when the request signal fired, and that the window is gone afterwards. Separate checks should cover an "&" name showing as itself and a duplicated package being acted on once.